Plain http pages on the local network, such as a printer's admin page at a .local name or a private IPv4 address, are labelled "Local" in the security indicator, as if their traffic never leaves the machine. It actually goes over the network in clear text. Only loopback hosts should be treated as local. Everything else over http should show as insecure, while the current rule against upgrading LAN addresses to https stays as it is.

Today `security_state` returns Local for any http URL for which `is_local_url` is true. That predicate mixes two ideas. It counts localhost and names ending in ".localhost" or ".local", any IPv4 address for which `is_local_ipv4` holds, and ::1. Going by the header comment, that IPv4 set probably includes private and link-local ranges. That wide set suits `upgrade_to_https`, since forcing https onto a LAN device would break it. It does not suit the indicator, which should only say Local when the traffic stays on the machine. Dropping the LAN cases from `is_local_url` itself would change upgrade behaviour too, so I want a separate, narrower predicate, `is_loopback_url`. It accepts localhost, *.localhost, any IPv4 address whose top octet is 127, and ::1. I rebuild `is_local_url` as loopback, plus ".local" domains, plus the `is_local_ipv4` addresses, which keeps its old meaning.

For IPv6, loopback is only ::1, which is the same as before. Empty and opaque hosts should behave as they did. A URL with no host stays false in both predicates. `security_state` switches to the loopback check, and I document both the predicate and the new rule in the header. Tests should pin the following: http to 127.0.0.5 and to foo.localhost is Local; http to a .local name or a private IPv4 address is Insecure; ::1 is Local; those LAN URLs are still not upgraded to https.